When storing Annex III of the RREO is blocked because another user holds the rows it writes, the user gets no indication of what the program is waiting on. The wait should name what is being stored: the annex, month and year, and table ANEXO_RREO_03. This lets users understand a stalled store and who to ask.

Today TDM_RREO_ANEXO3::Grava opens a TransactionGuard and, when APAGA is set, deletes from ANEXO_RREO_03 by MES, LAYOUT_STN and ANO. If a colleague's open edit holds those rows, the delete simply waits and nothing tells the user what it is waiting for. The RGF annex I store gets the same treatment with a HeldRowWait::Subject declared before its transaction. I will follow that pattern here rather than invent a separate message path, so both modules describe a held-row wait the same way.

The subject needs the year. The year is computed inside the APAGA branch as Ano when ANOREFERENCIA is empty, and as anoAnterior() otherwise. So I hoist that computation above the transaction and reuse it for the delete. The value is unchanged, and the subject then names the year the delete actually targets. The subject must live for the whole transaction, so it is declared first. A test should hold the ANEXO_RREO_03 rows, run the store, and check that the wait names the month, the year and the table. It could mirror the existing RGF test.